Reading a file that belongs to a process which exits partway through the read can take the whole program down. The read fails with ESRCH, and the error escapes as an exception. Such a read should count as an ordinary failure, so the caller gets no contents and the program keeps running.

ReadWholeFile opens the path as a binary ifstream and builds the string from a pair of istreambuf_iterators. After that it checks in.bad(). The trouble is that the iterator pulls characters straight from the streambuf. When the underlying read fails, for example with ESRCH on a file of a process that is ending, the library's exception can come straight out of that construction instead of setting badbit. Nothing catches it, so the program terminates, and the bad() check never runs.

I want to read in fixed chunks of 4096 bytes with istream::read. I append gcount() bytes each time and loop while the stream is still good. istream::read is an unformatted input member that traps an exception from the buffer and turns it into badbit, which the existing bad() check already maps to nullopt. The final short read still appends its partial count before eof ends the loop. An empty file ends up as an empty string rather than nullopt. I am adding a comment explaining why the iterator form must not come back, and dropping the include of iterator. A test should cover both outcomes: a read that fails partway returns nullopt instead of throwing, and a normal file returns its exact bytes, including sizes above 4096 that are not a multiple of it.